A parameter write to a sensor cannot be cut short. Once it has started, it sends every register, and after that it reads the parameters back if verification was asked for. A user who sees something going wrong partway through has no clean way to stop it. Stopping also should not leave a register half-sent, and the user should learn how many requests the sensor acknowledged. Separately, a search always probes from address 1 and always tries all eight line speeds. Callers should be able to choose a lowest address and a subset of speeds, so that a narrow search runs faster.

Today WriteOne picks WriteModbus or WriteStandard by protocol. WriteStandard walks plan.Standard and sends each register in turn: the address register goes to the old address, and every later register goes to the new one. WriteModbus sends a flags write and then a block write, with the speed switch handled in SwitchForAnswer. After a Done outcome, a plan with Verify set gets a fresh deadline and a read-back through ReadParametersOf. Nothing in this chain looks at a user request to stop. The only stop-like flag the context offers is StopAfterCurrent, and that applies at the granularity of a whole sensor in a clone.

I'm adding a separate flag for writes, kept apart from the clone's after-sensor flag. The two mean different things: one ends the clone between sensors, the other ends a write between registers. The bus holds it as an atomic stopWriteAfterCurrent_ and clears it in StartWrite and StartClone, and the context exposes it as StopWriteAfterCurrent. I check it at register boundaries and never inside a transaction. In WriteStandard the check goes at the top of each loop iteration, so the register currently in flight always gets its answer before the loop stops. In WriteModbus the check goes between the flags write and the block write. Once the block write has been sent, the sensor has already taken its new address and speed, so there is no partial state left to protect. If the stop comes after the last register, the writes have all happened, but the read-back should still be skipped. WriteOne therefore turns a Done outcome into Stopped before the verify step, and Verified stays false.

The user also needs to know what actually landed. I'm threading a `written` counter by reference through both writers. It is incremented only after an acknowledged answer, and WriteOne stores it in a new TOutcome::Written field next to AddressWritten. On failure the count still says how far the write got. In a clone the flag is never reset between sensors, so the Standard writes of the remaining sensors stop before their first register, and the Modbus ones after their flags write. That is what the bus header should promise.

For the search, I'm adding First, the lowest address, and Speeds to TSearchParams. When Speeds is empty, all eight speeds are probed. ProbePass loops from search.First up to Range. The watchdog becomes proportional to the span, Range − First + 1, rather than to Range. The fixed std::array turns into a SearchSpeeds() function returning a static vector. That lets the bus validate requested speeds against it, and the Search loop can fall back to it with a conditional over two const vector references of the same type. StartSearch must reject First below 1 or above Range, and any speed not in the table. The callers that brace-initialised TSearchParams from three values would keep compiling, since the new members with defaults come after Range, yet the search page and the test helper switch to member-wise assignment.

Edge cases: a stop asked for before the first Standard register sends nothing and reports Written 0. With Modbus, a stop during the flags write still counts that write as 1. A stop request that arrives after a write has already ended has to be cleared by the next start, which the resets in StartWrite and StartClone handle.

The tests should trigger the stop from the RequestSent signal at a chosen request. For Standard that is the third request, and for Modbus the first. They should then check that the outcome is Stopped, that Written equals that count, that no further request was sent, and that Verified is false. A fresh read should show a late parameter unchanged and an early one taken. A second test should narrow a search to an address span and a few speeds, and confirm nothing else gets probed.